The field tests repeat the same hand-written try/catch pattern whenever they check that a call raises an automation error. Each time it calls, fails if nothing was thrown, catches AutomationError, and then compares number, source and description one by one. That is long and easy to get subtly wrong: one test uses FAIL(), another ADD_FAILURE(). The tests also sit in an anonymous namespace with a stack of using-declarations for the pm test helpers. I want these checks to be short and uniform, in line with the other test files, and the tests placed with the shared helpers.

The field object test file opens an anonymous namespace and pulls in pm, pm::test::FieldRecording and pm::test::Lines through using-declarations. Two places check errors by hand. GetChildFieldsPassesFailuresOn calls GetChildFields after getArray is set to fail with 0x80004005 and "not a parent". It ends with FAIL() if nothing throws, then checks number, source "Pressmark" and description on the caught AutomationError. The Signing test loops over cases, calls SignDocument, adds a failure if nothing is raised, and checks the source and that the description is non-empty. The same try/catch shape appears in the field-set, annotation, bookmark and text-file tests. So the cost is consistency across files, not a defect in any one test.

I will move the file into namespace pm::test, as the neighbouring test files are doing, so the using-lines go away and the shared test helpers are visible without qualification. The error checks then use the shared raised helper. It runs a lambda and gives back a Raised value with number, description and source fields. Raised is also compared as a whole against an aggregate written in that order. That is better than keeping the try/catch, because one expression covers both "it must throw" and "with these values", and the full comparison cannot silently skip a field. I still need to confirm that raised reports a test failure when the call does not throw, since the old ADD_FAILURE and FAIL lines did exactly that.

The GetChildFields check moves into the IsSigned test, which is renamed IsSignedFromStatusThreeUpAndChildFieldFailuresPassOn. Both use the same fixture and field, and merging them keeps the file short. Its expectations stay the same: number 0x80004005, description "not a parent", source "Pressmark". There is one ordering subtlety. The getArray failure is registered after the IsSigned loop, so the Status expectations with times(1) are consumed first and do not interfere. In the Signing loop I keep the per-case messages on source and on the non-empty description. The logout transcript check stays as it is.

What the tests must pin down does not change: a failing viewer call passes through with its number and description and the component's own source, and a signing attempt that did not happen is reported with source "Pressmark" and a non-empty message. The CodesOutsideTheVocabulary test should be untouched apart from the namespace.